When the colour legend popover is taller than the screen, it has to scroll so that every row stays reachable. Today the test checks this only conditionally, so it can pass without checking anything. The offscreen screen is always shorter than the legend. The test should require scrolling and confirm that the scroll range covers the whole legend.

Right now LegendRowsAndColours measures the height H of the popover's document widget, or of the popover itself when no "popoverDocument" child exists. It compares H with the available screen area only inside an if-block. If the legend happens to fit, nothing about scrolling is asserted. Even when it doesn't fit, the test checks only that a document exists and that the popover is clamped to the area height. It never checks that a scroll area wraps the document or that the scroll range reaches the bottom. So a popover that is clamped but clips its content would still pass.

On the offscreen platform the legend is taller than the screen, so I turn the condition into hard preconditions: H must exceed the area height, and the document must exist. Then I look up a QScrollArea named "popoverScroll". The popover code probably needs to give its scroll area that object name if it doesn't already, which I still need to check. I assert that the area's widget is the document and that the vertical scrollbar maximum equals H minus the viewport height, which pins down that the full legend can be reached. The test needs QScrollArea and QScrollBar includes.